The purchase storage code has several statements running past the project's column limit: the INSERT for bought boxes into TpurlPoy, the INSERT for item lines, the regcol INSERT in saveBill, and the "Can't Delete" refusal in deleteBill. They are hard to read and review side by side, and they are likely to trip the formatter check. They should be wrapped to fit the limit, in the same style used in the rest of the purchase code. Behaviour must not change: the same SQL text, the same bound values in the same order, and the same refusal message and look.

In this file the purchase bill is written through data::exec calls. Several of those calls carry a long single-line SQL literal or a long initializer list of bound values. The refusal in deleteBill also passes its message on one overlong line, with an empty second argument and Outcome::Look::Critical on the next. None of this is wrong at runtime. The only problem is that these lines run past the column limit that the rest of the code follows. The same kind of reflow is probably needed in the purchase form, the seeding code and the tests.

My approach is to rewrap by hand in the shape clang-format would produce. I will not restructure the code or pull the SQL out into named constants. Constants would add names and move the statements away from their call sites, which is more change than a line-length fix calls for. For the SQL, I will split each QStringLiteral into adjacent string literals. The compiler joins adjacent literals before QStringLiteral sees them, so the resulting string is byte-for-byte the same.

The main edge case is whitespace at each split. Every fragment except the last has to end with a space, such as after "...ntwt) ", "...itamt) " and "VALUES (?) ". Without it, words like "VALUES" or "ON CONFLICT" would run straight into the text before them and break the SQL. In the line-table INSERT, the %1 placeholder stays in the first fragment. The .arg(data::quoteIdentifier(lineTable(e.book))) call still applies to the whole joined literal, so the table name is substituted exactly as before.

The bound-value lists only move between lines. For TpurlPoy the order stays entry, box number, lot, denier, grade, cops, net weight, matching the column order. In deleteBill, Outcome::refused keeps its argument order: message with .arg(line.name), then {}, then Outcome::Look::Critical. No new tests are needed, because nothing observable changes. The existing tests for saving a box bill and an item bill, for registering a register column, and for refusing a delete on locked stock should all pass unchanged. That result is what confirms the reflow did not alter the SQL text or the argument order.